The script-based library tests build their scripts with the virtual machine's own tiny test language. The compiler tests use a separate mini language. The project now has two parallel test languages to maintain. These tests should run on the shared test language instead, compiled as a main block, so that one language serves every test and the duplicate can go.

Right now newScripter in this test gives TseCustomScripter a factory that makes a vmtest::TinyScript from engine/vm/testsupport/tiny_language.h. The compiler tests' mini language is being renamed into a common test language, TestScript in engine/compiler/testsupport/test_language.h. That language can now take a text mode. The MainBlock mode wraps the program in a prepare instruction and ends it with a ret. It uses DebugMainRoutine when the script is a debug script, and otherwise declares ___MAIN___ as the script's main routine. That matches what these library tests used the tiny language for, so I construct TestScript with TTestText::MainBlock and swap the include.

I keep the factory lambda and do not switch to MakeTestScripter. This file never passed a machine factory, and the other library test that makes the same change keeps its lambda too. The grammar grows a call rule and lets an identifier begin with '#'. The sources these tests load still need a look, so that every statement parses the way it did under the tiny language. The existing load-and-run assertions should then pass unchanged.